The debris renderer declares init, prepare, render and release, but it does not yet draw anything into the host framebuffer. It still needs to take the simulated pieces and draw them as front and back layers with glow and a floor shadow, then composite the result into the host viewport. Every GL state it touches has to be left exactly as it found it, because the host shares that state.

Right now the renderer class is only an interface: prepare sizes the layer targets to the viewport, and render is documented to draw into inputs.hostFramebuffer, but the class holds no programs or targets to do that. I'm splitting rendering into two passes. The first draws the pieces into a layered target with four layers: front, back, glow in front, and glow behind plus the floor shadow. The second composites those layers into the host framebuffer and replaces what was there. Both passes generate their vertices from gl_VertexID, so one empty vertex array is enough and I don't need any buffers. I'll keep drawPieces and drawComposite as const private helpers next to the two PassProgram members, which keeps the pass logic separate from the setup and teardown in render.

The comment on render has to spell out its contract. If init or prepare has not succeeded for this viewport size, it draws nothing. Because the layered target writes to draw buffers 0..3, render must restore the blend state and the colour masks for those buffers, read once per call. It assumes the plugin's usual host-call raster state: no scissor, depth, stencil or face culling. Pieces whose state is not finite, and living pieces with size 0 or less, are skipped, so NaN data or degenerate pieces can't smear across the image. The new shader sources need to compile. The reference compiler test should cover the pieces and composite vertex stages as vertex shaders, the pieces fragment stage with the debris helpers, and the composite fragment stage without them.